The checks that tools stay within bounded memory are scattered. A large syslockdump input is checked in one test fixture, while pdex's address-space-limited runs sit inside an unrelated sparse-dump test. Gather them into one test so it is clear what bounded memory covers and what it leaves out.

Today Tools.LargeInputsStayInBoundedMemory writes 20000 copies of sampleRecord() and runs syslockdump under a 32 MB address-space limit. It compares the output size against kSampleRecord.size() times the record count. Separately, Dumps.SparseDumpsPast4GiB passes a 64 MB address-space limit to pdex in two places. Those runs mix a memory concern into a test that is really about offsets past 4 GiB. I plan to move the syslockdump case into the Dumps fixture. There it sits in one LargeInputsStayInBoundedMemory test, beside the pdex cases, under a single 32 MB Options value, and the cannotLimitMemory skip then guards all of them.

SparseDumpsPast4GiB keeps its "tail" pdex run, but without the limit. The bounded test builds its own dump: a hole of 0xFFFFFFF0 bytes, then a "tail" section. It also keeps the truncated "huge" attr case, which must still report the fread error with status 2. For the lock file I use a fixture::LockRecord instead of sampleRecord. The expected size comes from running syslockdump on one record without a limit, multiplied by 20000. That way the test does not depend on a hard-coded sample string. The Tools test then goes away.